When a till appends to a shared file big enough to keep a change log, the file's write time ends up as the server's close time rather than the exact stamp its log entry records. Other tills then cannot match the entry to the file. Appends to logged files should leave an entry that names the file, just as other writes do.

Today ReplaceAll takes a fast path when the new content is no shorter than the old and the changed tail fits in kSingleWrite. It writes just that tail with WriteAt through the held handle. Afterwards, for a logged file (the larger of the old and new sizes is at least kLogFrom), it calls Touch to set an exact write time that the log entry relies on. But a write through the held handle makes the server stamp the file with the time of the close, which overrides the Touch. The entry then no longer names these bytes, and a reader falls back to reading the file whole. Journal writes do not have this problem, because the server-side copies leave the time alone.

So I compute `logged` before the branch and send every logged file through WriteJournal. Small unlogged files keep the cheap tail write, since nothing depends on their exact stamp. The `logged` check still uses the larger of the two sizes, so a file that grows past kLogFrom, or shrinks below it, still counts as logged. A test should append a section to the logged ini under an exclusive lock and check that the reader then follows the log. The randomized reader test should assert that both log refreshes and full reads happened, rather than only a high count of log refreshes.